The emulated register keeps no session-scoped totals. Receipts do not accumulate per-type totals or counts in the extended registers, and closing a session leaves nothing to reset and counts nothing. The wanted outcome: closing a session starts these session registers anew and counts one more closed session, so that what the emulator reports per session matches a real device.

Today RegistersState has the cashEx array covering kExFirst through kExLast, but these registers are only named and read. Nothing writes per-session figures into them, and no operation resets them. The receipt code will start adding receipt totals and counts per type (0 sale, 1 buy, 2 and 3 their returns) into the extended registers from kExSessionTotals and kExSessionCounts. It will also fill each ware's registers: indices 0–3 for the current receipt and 4–7 for the session. So session close needs one place that clears both the eight extended slots and each ware's registers from index 4 onward, and that bumps kExSessionsClosed. I put countSessionClosed here in the registers file, next to the ex() accessor, and take EmulatedDevice so it can reach wares() too. A count is stored as a Currency, so "one" means adding 10000 raw, as the receipt side does.

The session-close path probably still needs to call countSessionClosed. Tests should check three things: the session totals and counts are zero after a close, the closed-sessions register rises by one, and ware registers 0–3 survive the close while 4 and above clear.